Two engine tests, one that checks the controller's place, zoom, capture and close, and one that checks a capture waits for its own paint report, each spell out the same lengthy PNG capture request: wrap a memory stream, call CapturePreview and record the completion result. The test fixture should offer one shared way to start a view capture, so that capture tests stay short, consistent and easy to add.

Both tests build a TStreamAdapter over a local TMemoryStream with soReference, then call webView->CapturePreview with the PNG format. The completion handler writes its HRESULT into a local set to E_PENDING_MARK, and the test waits until that value changes. I will move this into a fixture method that takes the target stream and the result variable by reference. It resets the result to E_PENDING_MARK and returns the call's HRESULT, so callers keep their ASSERT_EQ(S_OK, ...) and their WaitFor loop. The fixture header needs base/Streams.h, which probably supplies TMemoryStream and TStreamAdapter.

The stream adapter lived as a local in each test. If the helper created it as a local, it would be released when the helper returns, while the capture is still pending. So I keep it in a fixture member, captureStream, which is replaced on each call and kept until the next call or teardown. The handler captures only the result variable by reference. That variable, and the png stream the adapter points at, must outlive completion, which the callers already ensure by waiting. One loop calls this once per iteration with a new local png. Each call replaces the previous adapter, and each iteration waits for its capture to complete before moving on. The existing tests remain the check: a capture must still be pending right after the call, then finish with S_OK and give a decodable PNG.